A worker thread can sit in WaitForFrame for a frame that never comes, for example when the owner stops drawing. An owner that wants to stop its worker and join it then hangs until the timeout. The owner needs a way to release such waiters itself, from any thread, before the join, without destroying the viewport.

Today the only thing that releases frame waiters, other than a real frame, is the destructor. It locks m_frameMutex, sets m_framesDrawn to m_framesRequested and notifies m_frameDrawnSignal. That is too late for an owner that must join its worker before the viewport goes away. If no frame is drawn, WaitForFrame blocks for its full timeout. I will move that release into a public WakeFrameWaiters that any thread can call, and have the destructor call it too, so there is a single path. Inside it I will use std::max(m_framesDrawn, m_framesRequested) rather than a plain assignment, so the drawn count never moves backwards if frames were already counted past the requests.

The test should request a ticket on a worker thread and wait on it with a long timeout. The main thread pumps no events, so no frame can be drawn, and it calls the wake once the worker is about to wait. WaitForFrame has to return true, and the join has to finish. A small race remains, because the waiting flag is set just before the wait begins. The wake only raises the drawn count to match the requests, though, so a ticket taken before the wake is satisfied either way.